Whether a recording closes the disc or leaves it open for another session is currently read from the device's FinalizeDisc field inside SetWriteParameters. Callers cannot state the choice explicitly for each call, so tests have to flip shared state to get a given page. The choice should become an explicit argument on every call to SetWriteParameters.

SetWriteParameters builds the write parameters mode page. Today it decides the multisession bits from FinalizeDisc, a field on the device. The recording-control test has to set device_.FinalizeDisc before its calls to get the page it wants. I am giving SetWriteParameters a fifth parameter of type TDiscFinalize, with kFinalize and kLeaveOpen as values. The recording-control tests then state the choice in each call and stop setting the field.

Callers that should keep today's behaviour pass DiscFinalizeIf(device.FinalizeDisc). That covers the erase thread's return to idle and the recording helpers in the disc tests. In this fixture, Record and the PVD write both need it, so their pages match what the writer sends for the same setting. Test write still clears the multisession bits for a disc left open. The page tests should pin the exact bytes for each kind under kFinalize and kLeaveOpen. Any other callers of SetWriteParameters still need a look.